Some hosts send process calls with zero samples, just to pass parameter changes on. The processing chain is not ready for this. Each gain stage, the DC blocker, the latency copy, the non-finite check and the fade's ramp all still reach for channel data in a block that has none. This can trip JUCE's debug assertions or read data that is not meant to be read.

An empty block should still move the chain's switches and counters, but nothing in it should touch samples. The two filter loops that step their cutoff along a knob should also share one real-time-friendly form instead of being written twice.

Today processChain wraps the whole block in a ProcessContextReplacing through the small replacing helper. It passes that to inputGain, dcBlocker, outputGain and outputTrimGain, and mixInDry does the same for dryGain. followPowerSwitch copies the block into delayedInput, and back again when the chain is stopped. silenceNonFinite and allFinite walk every channel pointer. None of these look at the sample count first. When a host hands over a zero-length block, every one of them still asks the block for channel data or builds a processing context around nothing. That is where JUCE's internal checks are probably unhappy. The CountedFade ramp has the same problem in rampDownOrClear, which computes a ramp length and walks channels even when length is 0.

I don't want to return early from processChain on an empty block. The power switch, the fade counters and the parameter smoothing still have to see the call, and the point of such a block is to carry parameter changes. So the guard goes to the places that touch samples. I'll replace replacing with a processInPlace template that takes the processor and the block. It only builds the context and calls process when getNumSamples is above zero. It is a template, so it covers the gains and the DC blocker without a virtual base. A copySamples helper does the same for the two copyFrom calls in followPowerSwitch. silenceNonFinite returns straight away on an empty block, and allFinite reports true, since an empty block holds nothing non-finite and must not trigger restartChain. rampDownOrClear in the fade gets an early return for length 0.

The two filter loops, applyInputFilters and applyOutputFilter, already do nothing when the sample count is zero, because the for loop never runs. I'm still touching them because they share the exact stepping code: chunks of filterStepSamples, the cutoff set from knobValueForStep, then the per-sample work. A std::function would be the obvious way to share that, but it can allocate and adds indirection on the audio thread. So inFilterSteps takes both callables as template parameters. The cutoff setter and the per-chunk body are lambdas, so nothing is allocated. The behaviour inside each chunk stays as it is: stereo and mono branches for the high-pass with its pre-low-pass, and per-channel low-pass samples.

One edge to keep in mind: with zero samples no step runs, so setHighPassCutoff and setLowPassCutoff are not called for that block. That matches today's behaviour. I should still check how highPassFromHz and highPassToHz carry over between blocks, so that a skipped block does not make the next one jump. mixInDry's addFrom with zero samples should be harmless, but it is worth confirming.

Since assertions are now something the tests will notice, some existing tests that deliberately feed truncated or damaged state data will hit JUCE's own reader assertions. Those spots need to be marked as expected, using ExpectedJuceAssertions around the setStateInformation calls in the truncated-state test and the hostile-preset test. Otherwise they would fail for reasons unrelated to this work. The LSTM weight loader's duplicated row-reading loop can be folded into one templated reader in the same spirit, without changing which values land where.

A test should run a zero-sample block through processBlock in each power state and in the middle of a fade, and expect no assertion. It should then check that the next real block still comes out finite and with the expected latency and gain. It should also show that a power switch sent with an empty block takes effect: the counters advance and the switch is followed.